Consumers such as the event service and the facade's collaborators hold the concrete segmentation service type, even though all they do is read the advertising identifier, the advertising flag and the segmentation properties. They should depend on a narrow read-only role, so the placeholder can later be swapped for the real service or for test doubles without touching them.

Today ZarnPSegmentationService is a placeholder class with a virtual destructor and three virtual getters that return a fresh installation's answers: nullopt for the advertising identifier, nullopt for the flag, and an empty Value object for the properties. ZarnPEventService and the facade's Collaborators struct take a shared_ptr to this concrete class. So any substitute has to subclass the placeholder, and every consumer pulls in its header. I want a role interface, ZarnPSegmentationReading, that declares those three getters. The placeholder then implements it with override, keeps the same return values, and drops its own virtual destructor, which probably moves into the role. The header includes the role header instead of zarn/Value.h, so the role header needs to bring in Value. I would rather add the role than make the consumers' parameters templates or std::function callbacks, because the collaborators elsewhere are already moving to roles (Reading, Scheduling, Showing).

Other code has to change too. The forward declarations and shared_ptr types in the event service header, its create() signature and member, and its .cpp include all switch to the role. So does the facade's Collaborators struct. The module wiring still needs a look: it should keep building the placeholder and pass it in as the role. A test should pin down that the placeholder, called through the role, still returns nullopt, nullopt and an empty object. It should also check that a test double implementing only the role can be injected into ZarnPEventService::create.